The directory walk reads with one thread per usable core, capped at the same limit of 8 as the content comparison. Walk readers share the kernel's locks on the directories they read, so past four they gain nothing. On the bench/ trees, four walked as fast as eight or faster, using 10–45% less processor time. I want the walk capped lower while the comparison keeps its limit. The threads the walk leaves idle should cost nothing, and every thread must still be available to the comparison that follows.

Today basWalkThreads and basContentThreads both go through helperThreads. It returns 1 on a slow network, else the override when set, else the smaller of the usable cores and kMaxHelpers. I will give helperThreads a cap parameter and add kMaxWalkHelpers at 4 for the walk, keeping kMaxHelpers at 8 for the comparison. The override and slow-media rules stay ahead of the cap. I will rewrite the comments on the constants and on the two functions to say why the walk differs and that the pool is sized for the larger of the two. Where the pool gets its size probably still needs a look.

A second pool, or a pool sized for the walk, is the wrong fix. Jobs of every kind run on the same threads, so the extra helpers exist during the walk and sit outside its job. In HelperPool::run, a helper whose index is at or above job->helpers() joins, does nothing, leaves, and goes back to waiting for signals. The walk signals constantly, so those helpers would wake for every signal only to drop out again.

I will have a left-out helper sleep on a new condition variable until a count of opened jobs moves past the value it read before loading job_. open() bumps that count after storing the job and notifies under mutex_ when any helper is left out, so the wake-up cannot be lost. stop() must also notify that variable, and the predicate checks quit_. The test should run a one-helper job on a four-helper pool, checking that only helper 0 ever works. It should then open a four-helper job whose pieces each wait until all four helpers have taken one, proving the sleepers return.